On the onboarding page the scan button's label says "without" (scan without granting access) even when there is no grant to offer, such as outside an app bundle. There the label should not mention a grant. The setup steps should quote the button by its real label so people can find it.

The onboarding page has a scan button, reached through scanWithout(). Its label probably assumes a grant could be given first, so it reads as scanning "without" access. Outside a bundle, fakeGrant(false, …) gives a page with no grant to make. That page already shows the noBundle footer, so the "without" wording refers to a choice that isn't there. The step texts also name the button in quotes. If the label changes only in one place, the quoted step text can drift from what the button actually says.

I want the label to depend on whether a grant exists. The step that quotes it should be built from the same label, so the two cannot disagree. Keeping a second hard-coded string would invite exactly that drift. The test settles the page both ways. It checks that the label contains "without" only when there is a bundle. With no bundle, it checks that some Text child contains the label in curly quotes.